A recorded game does not replay to its end. When a moved ball lands on a pending ball, that ball is put back on a cell drawn at random. Nothing records that cell, so playback draws a different one and the board drifts from the recorded game. Replays and shared demos need to reproduce the same board and score, to the final move.

Right now, ReplaceDisplaced sends the displaced pending ball back to its own cell if the moved ball vanished there. Otherwise it picks from GetFreeCells: the only cell if there is one, else an index from core::Random::Get().Rand(). That draw never reaches the move log. On replay the random stream differs, so the displaced ball lands somewhere else and every later move goes wrong. I'll record the cell as a MoveRecord::NewBall entry with the ball's kind, but only when not in demo. In demo, the entry at playback_index decides the cell if it is a NewBall of the same kind whose cell is actually free. In that case I advance playback_index. If it doesn't match, I fall back to the random draw so a mismatched log can't place a ball on a taken cell or a hole. I'm reusing the existing NewBall kind rather than adding a new record kind, which probably keeps the log format unchanged.

A test should record a scripted game that triggers displacement, then replay it. It should check that playback_index reaches moves.size() and that the board and level_score match the game.